The DB2 statement parser resolves names against the catalog while it reads tokens, so each leaf of the syntax tree already holds SQLite text. Parsing, name lookup, type tracking, the column-case check and the MERGE single-row inlining are all tangled together, and the inlining works by throwing and parsing the whole statement a second time. I want parsing to depend on the tokens alone, keeping names as written. Name resolution should happen in its own later step over the tree, before translation. Queries, data changes and DDL must translate exactly as they do today.

Today TDb2SqlParser::Statement returns a finished TTranslation. ColumnRef turns the written parts into SQLite text straight away, or into an inlined MERGE source value, and leaves them in TExpr::Sql. It also records names for CheckColumnCase and keeps side maps: FDecimalRefs, FInt32Refs, FParamTargets and FVisibleNames. CAST notes a parameter target, and ALTER calls FDdl.Translate inline. When inlining a MERGE row turns out to be impossible, the parser throws TNotInlinable and the caller parses again without inlineMergeRow. The tree header's opening comment says this outright: names in expressions are resolved while parsing. That coupling is the problem. The parser needs catalog state just to build a tree, and a decision made late in a statement forces a full reparse.

I'll split this. The parser builds the tree with names as written, a binder resolves them against the catalog, and the translator stays as it is. In the tree header this means each node has to carry the written form alongside the bound form. I'll mark the bound fields in the comments. TExpr gets Names for a column's parts, qualifiers first. It also gets a new Sequence leaf that holds schema and name, with Name set to NEXT or PREVIOUS. Decimal and Typed become bound facts, as does Int32 for a column or sequence. TTableRef keeps a TName Table as written, with Schema left empty when unqualified, and a separate bound SQLite Name. It gets Aliased, so the binder can tell a written correlation name from a generated one, and Constants, so a VALUES row made only of markers and literals can be repeated. TInsert and TMergeClause get Targets, the columns as written, with none meaning every column. The binder expands these into one value per table column in table order. Merge's Inlined becomes a bound decision, so the retry-by-exception goes away. The UPDATE, DELETE and MERGE alias is left empty when not written, and the binder puts the table name in its place.

TName has to move above TTableRef now, because table references use it. The header also needs UDb2Sql.h, which is probably where TTranslation and EStmtKind live, plus <variant> and <set>. The Trim field of TExpr folds into Option, since the two never occur together.

The parser needs a new result type. It holds the kind, a variant over every node type, ParamCount, and the names the statement declares: correlation names, common tables and their columns, and AS names. The binder needs those declared names to rebuild the case check that CheckColumnCase does today. SET, savepoints and COMMENT ON need no binding, so they get a Direct translation field instead of a node. I considered having the parser still return TTranslation and call the binder internally. That would keep catalog coupling in the parser and defeat the split, so the statement object is the better boundary.

There are edge cases. GROUP BY as written keeps every expression in order, while bound it keeps each distinct one once. The GROUPING SETS position lists index into GroupBy, so the binder must remap them and I'll document the difference. DDL is still checked against the catalog during parsing, because it drives FCatalog directly, so the constructor comment should say the catalog serves DDL only. Unary currently looks up duration words after every operand; an early return when the next token isn't an identifier is a cheap fix while I'm in there.

Other files have to move with this. The parser sources need to fill Names and Targets instead of SQL text, and a binder has to be written. The translator must read the bound fields, and the callers must drop the TNotInlinable retry. Tests should check several things. A column referenced in the wrong case still fails with 42703 / -206. A MERGE whose source is one row of parameters is still inlined, and one that can't be inlined still works. INSERT with a reordered column list lines values up with the right columns. Duplicate GROUP BY items under ROLLUP still produce the same groups. Sequence NEXT and PREVIOUS VALUE still resolve.